When a locks folder sits deep enough that the lock file's full path goes past the classic Windows path length limit, taking a folder lock fails. The same problem hits zip creation and extraction at deep paths. Deep folders should lock and archive like any other, so operations do not fail just because a path is long.

In the folder lock code, IsLink calls GetFileAttributesW and Acquire calls CreateFileW (OPEN_ALWAYS, FILE_FLAG_OPEN_REPARSE_POINT) with the plain wide path. Without the extended-length form, these Win32 calls refuse paths beyond MAX_PATH. A long lockPath therefore makes CreateFileW fail, and Acquire reports a failure even though nothing holds the lock. IsLink would also get INVALID_FILE_ATTRIBUTES and report "not a link", so the reparse-point refusal quietly stops checking. I route both calls through the shared LongPath helper from common/long_path_win.h. I convert at the call site and keep the stored paths plain, because those same strings appear in messages and in the holder text. Raising the limit through a manifest would depend on the machine's settings, so I don't rely on it.

The same wrapping goes into the zip writer, the extraction helpers and ZipOutputFile, so every file-system call takes the long form. Any other raw call in this file, such as a delete or a rename, still needs a look. A test should acquire and release a lock whose path goes past MAX_PATH. It should also check that a junction at a deep lock folder is still refused.